When the operator stops the printing program while the Pastry printer is down and orders are half printed, the standby program on the same machine takes over and finishes the job. But it does not know which tickets were already on paper, so dishes can come out a second time under the RESENT banner, and the standby logs the switch like an unplanned takeover from another program. A planned stop should hand over cleanly: the standby takes over at once, prints only what is left, and reprints nothing. This should work on PostgreSQL, where both programs name a shared `HandoverFolder` in their settings, and on the embedded SQLite database.

Today the takeover test class calls MARJOLA_REQUIRE_POSTGRES() in init(), so every case, plannedStopHalfPrinted included, is skipped without a PostgreSQL server. That case builds a Postgres kitchen with Pastry down, queues three orders, waits for six tickets on paper, stops the first program and lets the TStandby take over. After that it only checks VerifyKitchen. That check accepts a dish printed twice as long as the RESENT banner is on it. So the test passes even when the standby reprints what the first program already sent. On a planned stop that reprint is waste the kitchen sees.

The standby reprints because, on a stop, it has no record of which tickets the first program finished. It can only treat the outlet as taken over from an unknown state. On a planned stop the first program can write down its tickets before it lets go of the claim, and the standby can read them when it takes over. The open question is where that record lives. With the embedded database, both programs already share the claim file, so the tickets can sit beside it. With PostgreSQL nothing on disk is shared by default, so the operator has to name a folder in both programs' settings. That setting is HandoverFolder, read into DataModule1.SQL_HandoverFolder. The Cycle gets an extra accessor for it, next to the ones it already has for Outlet() and SQL_LineKeyColumn. Keeping the record on disk rather than in the database seems right to me for this case, because the same code path has to serve SQLite too, and the two programs are on one machine anyway.

In the test, plannedStopHalfPrinted becomes data-driven with a bool column "postgres". One row covers PostgreSQL with a shared folder and one covers embedded SQLite. The Postgres requirement moves out of init() into each Postgres-only test and into the Postgres row, so the SQLite row runs everywhere. For the Postgres row I write HandoverFolder into the program's settings file before TStandby is made, so the standby's copy probably picks it up too; that is worth confirming. It points at a QTemporaryDir that lives for the whole test. I insert the line just before the "\nSource=" line. That assumes the generated settings always contain such a line, and if that ever changes the replace silently does nothing. The file is rewritten in place with resize(0) and write.

The edge case I care about is an unset folder on PostgreSQL. That should probably fall back to the ordinary takeover with RESENT banners rather than fail, and I still need to check the program does that. A crash or a server-ended session has no handover. The two other tests, sessionTerminatedMidTicket and frozenAndCutOff, keep covering that path unchanged.

The test must pin down three things after BringBack of Pastry and WaitUntilDone. No paper ticket across kitchen.Paper() is marked Resent. Exactly nine tickets are on paper: the six printed before the stop plus the three Pastry ones. And the standby's log never says "took the outlet over from another". A planned handover should not look like a takeover of an unknown state.

The summary line gains the data tag in front, so both rows' takeover times can be told apart in the output. Apart from that, VerifyKitchen still runs as before, so queue emptiness and banner rules stay checked alongside the stricter counts.